The test suites for the plug-in each build their own scaffolding. In this entry-point test for supported-PGN probing, that means filling in category and data point definitions field by field and hand-assembling the expected Request bytes. The discovery, registration and lifecycle tests carry their own copies of the same chores, each a little different. Move this test onto the common test support the other suites are moving to, so the fixtures read alike and the set-up code is not repeated. The test should check exactly what it checks today. Its settling-time message should also state the full change, from 10 s to 2 s.

Today the fixture's SetUp creates the "RequestPGNs" probe category by assigning `id` and `name` by hand. For every PGN in the answered, refused and ignored groups it fills in a `DataPointDefinition` with a TESKID, a name of "DP_" plus the PGN, and `attribute.pgn`. The request check rebuilds the host bytes inline: 0x00, 0xEA, 0x00, 0x06, 0xF9, then the destination, then the three PGN bytes low-first. The header comes from "EntryFixture.h". Other suites are dropping the same kind of code in favour of shared `Category`, `DataPoint` and request helpers from test/support/AppTest.h and EntryTest.h, so this file should follow.

I will include the two support headers in place of EntryFixture.h. The category becomes `Category(kRequestPgnsCategory, "RequestPGNs")`, and its teskIds are still pushed in the loop. Each data point becomes `DataPoint(teskId, pgn)`, and the expected bytes come from `RequestFor(r.pgn, r.destination)`. Several things still need a look before I rely on them. I have to confirm that `DataPoint` sets the PGN attribute the same way and that its default name does not matter to the host simulation. I also have to confirm that `RequestFor` yields the same nine-byte layout, including the 0xF9 source and 0x06 field; if it differs, every probe assertion fails for a reason that has nothing to do with the plug-in. I also need to check that the other tests, such as the lifecycle one, no longer include EntryFixture.h before it can go.

Nothing the test checks should change. It still keeps only probes sent to destination 0x00. The settling window stays at 1990 ms or more and under 9000 ms after the last ignored probe. I am only rewording the failure message so it says the settling shrinks from 10 s to 2 s. The test is meant to run exactly as before.